Regenerating the pixel-mean references (make pixel-references) overwrites a case's reference whenever its new render is within its noise of the old one. The renders are seeded and reproduce to the byte, so any difference at all means the engine changed, and today such a change can slip in silently. The command also writes files that did not change. It should report each case as new, unchanged or changed. For a changed case it should say whether the change is beyond its noise and give every group sum's shift and z-value. It should keep the old reference unless MEANT=1 is given.

Right now WriteReference renders the long reference and tries ReadReference on the existing file. If that fails, the verdict is "new". If the pixel grouping differs, it reports MOVED. Otherwise it runs Compare between the written and old estimates. The old reference is kept only when the verdict starts with "MOVED" and the change is not meant. A difference within the noise therefore gets printed as "within its noise" and the file is replaced. Every call that does not keep the old reference rewrites the file, even when nothing differs.

That policy suits renders that vary from run to run, but these don't vary. They are seeded and reproduce to the byte. So the clean test is byte equality between the file on disk and the freshly produced text. If they are equal, the case is unchanged. If they differ, the engine changed, and that should need the same explicit MEANT as a large shift. The noise test is still worth running, but only as information about how big the change is, not as the thing that decides whether to keep.

So I read the whole file into a string, which needs istreambuf_iterator and so the <iterator> include. An empty or missing file counts as new. Equal bytes count as unchanged, and I return true without rewriting. Anything else is CHANGED.

For a CHANGED case, a failed ReadReference is now lumped in with "pixels grouped otherwise". Before, an unreadable file would quietly have been treated as new and overwritten. When the groups match, I keep the Compare verdict, "within its noise" or "beyond its noise" with the count of failing pixel lanes. In place of the FailedGroups string, I print a line for each group sum. The loop runs over g from 0 through kGroups inclusive, with colour and coverage each. Each line shows the relative shift in percent, guarded against a zero old mean, plus the z-value from the matching TGroupTest, marked "(fails)" when its check fails.

I look each test up by a name built from kGroupNames plus " colour, sum" or " coverage, sum". I still need to confirm that this is exactly how Compare names its group tests; otherwise Find returns null and the line silently disappears. Groups whose means are equal are skipped to keep the output short. After the details, keep is simply !meant for every changed case, and the message says either that the old reference was kept or that it was written as meant.

Alongside this, the header comment at the top and the comment on WriteReference should describe the new rule. The assertion message in the PixelMeans test should say the case "changed; its reference was kept" rather than "moved beyond its noise". The update script and the make target probably need no change, since they only pass the folder and CX_PIXEL_REFERENCES_MEANT.

To check it, I would run the command twice. The second run should report every case unchanged and leave the file timestamps alone. Then I would alter one reference file by a tiny amount. That case should report CHANGED, probably "within its noise", with its shifted groups listed, and fail the assertion while keeping the altered file. With MEANT set, it should be rewritten. Deleting a file should give "new" and write it.